The view shadow widget caches a full-size rendered picture of its whole area, even though almost all of it is transparent. Only the rim along the edges and the rounded corners is ever dark. For large views on high-DPI screens this wastes a lot of memory for every shadowed view. The shadow should hold only the parts of its picture that can show anything. It must look exactly the same as before on every side and corner. Partial repaints should stay cheap, and the memory it holds should be measurable from a test.

Today paintEvent checks m_picture. If it is null, or its ratio or pixel size no longer matches the widget, it calls render(ratio) and stores the whole image. Then, for each rect in the update region, it copies the matching source rect. The picture is the widget's full size times the device pixel ratio, in a 32-bit format. The blurred rim only reaches m_margin past the view's edges, and inward only as far as m_cornerRadius at the corners. The interior is fully transparent, so nearly all of those bytes are wasted.

I still render the full picture once, then keep four bands cut from it, each (m_margin + m_cornerRadius) × ratio pixels thick, rounded up. The top and bottom bands span the full width. The left and right bands fill the height between them, so no pixel is stored twice. If the picture is not more than twice the band in either direction, the bands would overlap or leave nothing, so I keep the whole image as a single band. Rendering straight into the bands would avoid the transient full image, but it would duplicate render's geometry. The peak is brief, and what matters is what stays resident. Because the stored picture is gone, I track validity with m_ratio and m_pixels instead of the image's own metadata. When painting, each part of the region is intersected with each band's area in logical coordinates, and only the overlap is drawn. A small repaint still copies few pixels, and the empty interior draws nothing.

The test can no longer read a stored picture. It should render the widget into a transparent image and check the rim on all four sides and both opposite corners. It should check that the interior and the rounded-off corners stay clear, and that nothing is kept before the first paint. A keptBytes accessor lets it require that the bands use well under a quarter of a full picture for a large view.